During a run, the program reads the input boxes' texts again at every point it computes. Each read builds a fresh string from the widget, and this slows a whole run for nothing. Reads should be fast while the result stays exactly what the box currently holds.

Today, QtCanvas::Text(Box) calls box(b)->text().toStdString() on every call. That is a QString fetch plus a UTF-8 conversion each time. A run asks for some boxes at every point, so the conversions pile up even though the boxes rarely change mid-run. I want to keep a per-box copy of the converted text with a valid flag, held in an array next to boxes_ in the header. The copy stays until the box's textChanged fires. Polling the widget and comparing would still cost the conversion, so invalidating on the signal is the better route. textChanged also fires for programmatic setText, which covers the Text(Box, string) setter without touching it.

The connection belongs in box() at the moment the child is found and stored in the slot. At that point I also reset the flag, so a rediscovered widget (the QPointer was cleared) never serves a stale text. The lambda captures a reference into texts_. That array lives as long as the canvas. Using the edit as the connection's context ties the connection to the widget's lifetime. A test should check that reading, then setText, then reading returns the new value, and that repeated reads match.